The PostOffice tests that swap in a fake window clock for the logger keep the fake time in a plain static int64_t. The test thread writes it while the post office's reader thread reads it through the logger. Under ThreadSanitizer this is a data race, so the tests fail or get flagged in sanitizer builds. The fake clock needs to be race-free so that these tests pass cleanly there, with the same logging behaviour they check today.

In the two tests here, and in the flood test in another file, the lambda given to Logger::set_window_clock returns a function-local static int64_t named now_ms. The test body assigns it (now_ms = 0) or bumps it (now_ms += 10 * TAVO_WINDOW_LOG_MS). The logger calls the clock when it decides whether a line falls in the current window. For bad datagrams and drop lines, that call runs on the post office's reader thread. So one thread writes the plain variable and another reads it with no ordering, and TSan reports that as a race.

The smallest fix is to make now_ms a std::atomic<int64_t> and have the lambda return now_ms.load(). The assignment and += stay as they are, since atomics support both. In the second test the initialiser becomes brace-initialisation, because an atomic can't be copy-initialised there. Guarding it with a mutex would also work, but it is heavier for a single counter. The file needs the atomic header, and the flood test file gets the same treatment. The tests should keep asserting the same per-window line counts. The real check is that a TSan build runs them without a report.